When a message box closes and no window manager hands the keyboard focus back to the main window, the page-turning keys stop working. Down, Page Down, Enter, n and space no longer go forward. Up, Page Up, BackSpace, p and b no longer go back, and Left and Right do nothing either. The reader has to click the window before these keys work again. The keys should keep turning pages after such a box closes, and the page view should get the keyboard focus back. This matters most on bare X setups without a window manager.

Right now `Mekuri::handle` reacts to the page keys only on FL_KEYBOARD. FLTK delivers FL_KEYBOARD through the focused widget. When no widget has focus, which is what I expect after a modal box closes with no window manager to restore it, the key probably reaches the window as FL_SHORTCUT instead, and that event is never matched. I'll move the key switch into a private `keyTable()` that returns 1 when it used the key, declare it in the header, and call it from both events. For FL_SHORTCUT I'll run the table only when `Fl::focus()` is null. In that case `pages->take_focus()` puts focus back on the spread view, so later keys arrive the normal way. Every other shortcut still falls through to `Fl_Window::handle`, so real menu or button shortcuts are untouched. I don't want to grab all shortcuts without that focus check, because then a key meant for a focused widget's shortcut could turn a page.

A related problem sits in `MihirakiPages::endMode`. `setZoom` can refuse a zoom and show a box, and that box's event loop sees `mode` still set to MODE_ZOOM. A second Ctrl release would then end the zoom again. So inertia should stop and `mode` should return to MODE_IDLE before `setZoom` is called. For tests, I want to check three things. After a box is dismissed and focus is null, space and BackSpace still turn pages and the pages widget has focus again. A non-page key still reaches `Fl_Window::handle`. A refused zoom ends the zoom exactly once.